Selection feedback in the list view lags behind the pointer. Pressing on a selected cell, finishing a click or drag, or releasing the button does not change anything on screen right away. The view only marks the affected cells as needing a repaint, so the user sees the new state only when the next update pass happens. Pressed, newly selected and deselected cells, and the focus after a release, should appear as soon as the event is handled. When the view cannot draw at that moment, the current behaviour should stay.

Today `afterChange` calls the selection callback and then `redrawSelectionDifference`, which only invalidates the cells that differ between `oldSelection` and `pendingSelection`. `buttonUp` likewise calls `vlistviewInvalCell` on the focus cell. `buttonDown` draws nothing before `runMode(v, kPress)`. All visible feedback therefore waits for a later repaint, and that is the lag.

I want the same cells painted at once inside a `drawNow` block, with invalidation kept as the fallback when `canDrawNow` fails. In the other file I add `drawSelectionDifferenceNow`, which walks the difference selection and draws each visible cell in its state in the second selection, repainting the focus where it lands. I also add `drawFocus` and declare `drawOneCell` in the shared header. Invalidating and then forcing an update would cost more than drawing just the changed cells.

For the press in `kSelect` mode, `oldSelection` is still empty at that point, so drawing with it shows a cell unselected. I do this for the cell under the pointer and the focus cell. Each is drawn only if it is currently selected and lies within `firstRow`..`lastRow` and `firstColumn`..`lastColumn`. If the two are the same cell, it is drawn twice, which is harmless. I still need to check whether the press path itself checks `canDrawNow`.

A test should run a large table through a scripted sequence: drag-select, paging, shift+down, scrolling, end, an adjust press, begin, rows inserted at the top, and return. It should compare the trace of repaints and notifications against a stored reference, and write this run's trace out when they differ.